The audio transcoder decides which decoded samples fall inside the requested clip: where the first frame lands, where the clip starts and ends, and when every wanted sample has been taken. That logic is woven into the FFmpeg decoding path and its fields sit loose on the transcoder object. It can only be exercised by running a real decode, so its edge cases (seeks without timestamps, rounding, open-ended or empty clips) have no direct tests. I want that decision made by a small, FFmpeg-free piece that can be tested alone, while conversions keep trimming exactly as they do now.

Today `TakeDecodedFrame` calls `PlaceFirstFrame` on the first usable frame. That sets `firstSample` to `llround(clipStart * rate)`, and sets `endSample` to `INT64_MAX` for an infinite length or to `firstSample` plus the rounded, non-negative length in samples. It then places `position`: at 0 when `clipStart <= 0`, from the frame's pts minus `sourceStartPts` rescaled from `pkt_timebase` to the sample rate when a pts exists, and otherwise at `firstSample`, trusting the seek. Each frame after that yields a begin, end and offset, advances `position` by `nb_samples`, and flags `clipEnded` once `position` reaches `endSample`. Setup clamps the start to at least 0 and starts with `clipEnded` set when `!(clip.length > 0)`.

The problem is not wrong behaviour but where the behaviour lives. Eight fields on `AudioTranscoder` and two functions are tied to `AVFrame` and `AVCodecContext`, so a test has to build a decoder to reach arithmetic that is only integers and doubles. I want to move it into a `ClipCursor` with `StartClipCursor(ClipWindow)` and `AdvanceClipCursor(cursor, ClipFrame)`, returning a `ClipKeep` of offset and count. `ClipFrame` carries only the pts, its time base, the sample rate and the sample count. The transcoder builds it in a small `AsClipFrame` and passes `decoder->pkt_timebase` as the time base, because that is the base the demuxer's timestamps arrive in. `ClipWindow` moves out of the transcoder header into the new one, since the cursor is what consumes it.

I could have kept the fields on the transcoder and pulled out only a pure helper for the first-frame placement. But the per-frame trim and the ended flag depend on the same state, and splitting them would leave half the logic still untestable. One struct also gives callers a clear place to ask about state: `RunPacketLoop` and `ConvertRow` change to read `t.clip.ended` and `t.clip.placed` instead of `clipEnded` and `positionKnown`. The header's includes shift as well. It now pulls in the cursor header and `work_file.h` in place of `output_naming.h` and `<limits>`. Whether every user of `ClipWindow` and of the dropped include still compiles needs a look.

The cursor has to keep every edge the current code has. A NaN or non-positive length ends the clip before any packet. A negative start clamps to 0, and a start of 0 ignores pts entirely. A missing pts after a seek trusts the landing spot. A pts earlier than the clip start keeps only the tail of the frame. A frame wholly before the clip returns a count of 0 but still advances the position. A frame that crosses the end is cut and marks the clip ended. The sample rate comes from the first frame alone. Offset and count are now plain ints, where the old code cast from int64. That holds because both are bounded by `nb_samples`.

The transcoder side stays thin. A count of 0 returns early. The straight-to-encoder path still requires a zero offset and a full frame. Otherwise the planes are offset and the kept count is queued. `TranscodePacket` and `FinishAudioTranscoder` check `t.clip.ended` just as they checked `clipEnded` before. The `<cmath>` include goes, since the rounding and infinity checks move with the cursor.

Tests should drive the cursor directly with synthetic frames. They should pin the rounding of start and length, infinite length never ending, zero or NaN length ended at start, and placement with and without pts after a seek. They should check a `sourceStartPts` offset under a non-trivial time base, and offset and count for frames before, straddling and after the window. They should also check that `placed` turns true on the first frame, since the no-sound failure depends on it.